On the printed month calendar, lines for days in the last week row run on below the table and down to the paper's bottom. They can print at the very edge of the sheet. A day's lines should stay inside its own cell and stop at the table's bottom border, like every other row.

Right now the month page's cell list for the TextsOutsideTheirCells check includes an extra strip for each column of the last row. That strip starts just under the table's bottom border, one kLinePen down, and runs to paper.pageHeight(). This matches the printing code. There, dayLinesRoom gives the last row a bottom of page.pageHeight(). PlaceDayLines also jumps a line over the table's bottom border so the lines carry on underneath. The result is text that can reach the sheet's edge. The new edge-clearance check, which wants a quarter inch, rejects that.

The fix is to make the last row behave like the others. Its room ends at rowTop(grid, row + 1) less half a pen, which for the last row is the table's bottom border. Once that holds, the helper here only needs the title band and the cells between the rules, so I drop the appended strips and update the comment. linesOfDay in the tests no longer looks below the table. The "last row" test case should now expect 7 lines, not 10, the same as other full cells. It should also check that no text starts within a quarter inch of the edge, at any print font size.